The file-system commands judge each path against the scope and then open that path again by name, following any links on the way. If a folder along the path changes between the judgement and the open, the command can read, list or create something other than what was judged. A pipe in an allowed folder can also block the loop when read. Each command should act on exactly the path that was judged, and refuse with the usual scope error if the path now leads through a link. Reads should accept only regular files and should never block.

Today `scoped_path` gives back the canonical path from `fs.scope.judge`, and every command then passes that string to a name-based call. `exists` uses `g_lstat`, `mkdir` uses `g_mkdir` or `g_mkdir_with_parents`, and `read_dir` uses `g_dir_open`, then `g_lstat` and `g_file_test` on each joined child path. `read_all` uses `g_file_get_contents`, and the lines reader checks `G_FILE_TEST_IS_DIR` before opening an `std::ifstream`. Each of these resolves the path again from scratch and follows whatever links exist at that moment. So the judgement is only as good as the time between it and the call.

The fix is to stop resolving by name after the judgement. I want a helper, `open_no_links`, that starts at `/` and opens each component with `openat` and `O_NOFOLLOW`. It reports `ELOOP` when it meets a link. Because the judged path is already canonical, a link anywhere on it can only mean the tree changed, so I map `ELOOP` to the same refusal text the scope gives. That is why `FsScope::refusal` needs to be a static function, and why `scoped_path` has to return both the page's text and the judged path in a `ScopedPath`: the refusal names what the page asked for, while errno messages name the judged path. `openat2` with `RESOLVE_NO_SYMLINKS` would be shorter, but it depends on the kernel. The walk works wherever `openat` does. A matching `make_dir_no_links` covers `mkdir`, including the recursive case, where it creates each missing component.

Reads go through `open_regular_file`. It opens with `O_NONBLOCK` so that opening a FIFO returns at once, then uses `fstat` on the descriptor to refuse directories and anything else that is not a regular file. `read_all` then loops on `read` and retries on `EINTR`. The lines reader wraps the same descriptor with `fdopen` and calls `release` only after that succeeds. It stops using `std::getline` in favour of a small `next_line` built on `getc`. That lets `ferror` surface a read error instead of treating it as the end, and it still returns a final line that has no line feed.

`read_dir` opens the folder with `O_DIRECTORY` and hands the descriptor to `fdopendir`, releasing it only once the `DIR` owns it. It skips `.` and `..`, which `g_dir_read_name` used to drop. Each child is still judged by name, with care not to produce `//` when the folder is the root. The entry's kind comes from `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder. For a link, the kind is that of what the scope judged it to lead to, opened with `O_PATH` and no links. The helper has to reject an `O_PATH` open that lands on a link itself, since `O_NOFOLLOW` does not fail in that mode.

`exists` changes slightly in meaning. It now answers whether an `O_PATH` open succeeds, so an unreadable parent gives false, and a link on the way gives an error rather than true or false. I think that is acceptable, but it is worth noting.

Tests should pin down these cases. A folder replaced by a link after the scope allows it should be refused with the scope's message for read, list, mkdir and exists. Reading a FIFO should return "not a regular file" without hanging, and reading a directory should say "is a directory". Listing `/` should give bare names, and a link entry should report its target's kind with `isSymlink` set. The lines reader should return a last line without a line feed and then null.